The redactor misses several common ways credentials appear in pasted text. A label of several words followed by an arrow ("service account password -> …") leaves the value in place. Comma-separated exports, such as a browser's password export or a spreadsheet with a PASSWORD column, leak every row's password, including ones quoted because they contain a comma. Ethereum wallets built from a hex private key, and itsdangerous serializers given their secret, also pass through. These should all be redacted. Look-alikes must stay untouched: prose that mentions column names, a wallet read from an environment variable, and a plain 40-hex address.

Today `label_value` accepts a label of at least two words only when "= " or "- " follows the space after it. So "service account password -> X" fails at that check and nothing is taken. In the CSV case the name "password" sits in a header with a comma or a newline after it. `value_of` then falls to `label_value` or `entry_value`, and those look for a value on the same line or right after the name. They do not look for the field in the same column on the rows below. For positional calls, `call_takes` knows cipher and JWT callees but not `Wallet`, `privateKeyToAccount` or the itsdangerous signers. Even once the callee is known, a bare 64-hex key with "0x" in front is probably not `random_shaped` enough to pass `call_literal`.

The arrow is the cheapest fix. I check for "-> " next to the existing two-character operators and start the value three characters on instead of two. For CSV I'd rather not stretch `spaced_value`, which is about aligned columns of white space. Instead I add `csv_column`. It applies only to `Strength::kSecret` names. It needs the name bounded by a comma, a quote, a line start or the end of the line, and every header field must look like a field name: it starts with a letter, has at most 32 characters, and contains only alphanumerics, underscore, hyphen or space. Then it walks rows that have exactly the header's field count, up to `kMaxRows`, and takes the field at the name's index with `take_if_credential`. The field splitter handles quoted fields with commas and doubled quotes. It gives up on lines over 4096 bytes or with more than 32 fields, so an odd line costs little. `value_of` calls it in both the nothing-follows and the entry branches, ahead of `label_value` in the first. In the entry branch it comes before `next_argument`.

The edge cases drive the rules. "CSV columns: name,password,url" has a colon inside the first field, so the header test fails. The "user,password\nalice,secret" case has to come out unchanged, and I expect `take_if_credential` to reject "secret" as a credential value. A blank line ends the rows, which the empty-line condition gives. A trailing CR after the name is allowed.

For the calls, I add "wallet", "privatekeytoaccount", "urlsafeserializer", "urlsafetimedserializer" and "timestampsigner" to the key callees. The rule list in `kLabelledRules` needs matching triggers ("wallet(", "privatekeytoaccount(", "serializer(", "timestampsigner("). A small `hex_private_key` accepts exactly 64 hex digits, with an optional "0x", for key-taking calls only. A 40-hex address passed to `getBalance` stays alone, as does `process.env.DEPLOYER_KEY`.

Tests should pin each positive case. That means the arrow label, both CSV blocks (including the quoted field with a comma inside), the ethers wallet key, and the serializer token. They should also pin the negatives: the prose mention, the small table, and the env-var wallet with an address.